When Firmhold starts without a usable display, the framework's own display connection can still fail after the pre-start check passes, and opening the first window then crashes the program. Such a start should instead print a clear message and exit with the same dedicated no-display status every time.

Right now the main function runs DisplayCheck::findProblem, prints the problem to standard error and returns a local constant, 3, when no display is found. That only covers the check before the start. The framework later opens its own display connection. If that one fails because the display went away or refused another client, the desktop has no primary display, and the first window crashes. So Application::initialise has to look at the primary display too, print a line, set the return value and quit. That puts a second exit path on the same status, so I'm moving the constant into the Application exit-status enum as noDisplay and having main return it. Keeping two copies of 3 would let them drift apart.

The edge case is shutdown. It sees initialised as false and would call endRefusedStart, as if another instance held the single-instance rule. A flag marking the display-less start skips that. A test should pin down status 3 and that no refusal is reported on this path.